When a 5-tone code row with a name is read from the radio, only the name and one terminating NUL are kept. The bytes after it in the seven-byte name field, whether blank or zero, are lost. Writing the row back should give the radio the same seven bytes it held.

Today, when `withName` is set, `Get5ToneCodeNFromCommData` sets `code.ToneShow` to `GetAnsiText(addr + 24, 7)` plus a single `QChar(u'\0')`. `GetAnsiText` probably stops at the first terminator, so a short name loses the rest of the field. Whatever writes the row back then has to make up the trailing bytes, and where the radio held spaces it may write something else. I keep the name and the NUL as they are, then pad `ToneShow` up to seven characters by reading the remaining field bytes from `gMemImage`. A byte of 0x20 becomes a space and anything else becomes NUL, since the comment treats blank and 0 as the two states the radio holds. The loop starts at `name.size()`, which already counts the NUL, so the NUL stands for the byte right after the name. If that size is already seven or more, nothing is added.

The writer side still needs a look, to confirm it emits these characters byte for byte. A test should read a field such as a short name followed by a zero and then spaces, and check that the row written back reproduces all seven bytes. It should also cover a field padded entirely with zeros.